Today `Table` inherits its game state from `TableState` through protected inheritance. Every rule function reaches the whole state as if it were Table's own members, and the seam between the two is blurry. `state()` and the test accessor hand out `*this`. Scratch fields used only by the stage tests (`selected`, `wildpos`, `lastsetrank`) also sit in the shared state. I want `Table` to hold its state as a plain member instead, so that every read and write of game state is visibly a state access. Behaviour must stay exactly as it is.

Right now `Table` derives from `TableState`, so the hit logic in this file reads `players`, `turnphase` and `idlereshuffles` as bare names. The same holds for `hitset`, `checkforkindmatch`, `checkforsuitmatch` and `checkforrunmatch`. Nothing in the code tells a reader which names are Table behaviour and which are persistent round state. `state()` and `TableAccess::state` only work because of the implicit upcast to the base.

I'm dropping the inheritance and giving `Table` a `state_` member of type `TableState`. After that, every bare state name stops compiling. That is useful in itself, because the compiler lists every touch point across the rule files: draw/discard, shuffle and this hit file. In this file the edits are mechanical. `players[...]` becomes `state_.players[...]`, and the `turnphase` checks and the `idlereshuffles` reset get the same prefix. The logic of the hit checks does not change. That covers the early refusal in the payload overload, the `card` lookup bounded by `kHandSlots`, the `target <= kSeats && group <= 2` guard, and the error codes and messages.

I considered a lighter alternative: keep the inheritance and only change its access level, or add accessor methods. That would leave the blurry boundary in place. Accessors for every array would also bloat the header for no gain. A composed member keeps `state()` trivial, since it returns `state_`. `TableAccess` can return `table.state_` as a friend, so tests keep their setup path. `player(place)` and `setbotspeed` need the same prefix in the header.

While I'm in the header, I'll move the stage-test scratch (`selected`, `wildpos`, `lastsetrank`) out of `TableState`. The `StageEntry`/`StageResult` types and the `checkforp*`/`checkfor*s` declarations go out too, into a separate stage-matching unit that the header includes. That keeps `TableState` limited to what actually describes a table position. The move also changes `TableState`'s defaulted equality, because fewer fields take part in it. Any test that compares states should probably be rechecked with that in mind. The stage-matching code itself still needs its own pass to take its scratch as local or owned data.

Testing should pin down that nothing observable moves. Hitting a fitting set, run or suit card clears the hand slot, resets `idlereshuffles` to 0 and sends `kHitthem`. The refusals keep their codes: no stage yet, wrong phase, zero target or group, and a card that doesn't fit. Setup through `TableAccess` should still let tests arrange positions and read them back through `state()`. The existing suites passing unchanged is the main evidence.